Deep projects, 16-bit or float, lose time and memory at both ends of the command-line renderer. Their 8-bit or 16-bit output goes through a full normalised float picture before it is written, and 8-bit inputs are handed to the host as 8-bit bytes that it then widens. Both should be made straight from the bytes already in hand, with files that match the current output byte for byte.

Today the only path from host bytes to an integer picture is FromPacked8, which works only on an 8-bit world. A deep output therefore probably goes through FromPacked, a float copy of the whole frame, and is then quantised on writing. On the way in, addLayer packs an 8-bit picture with ToPacked8 whatever the project depth, so the host has to widen it. My plan is to add FromPackedNarrowed8 for 8-bit files of a world of any depth, and FromPacked16 for 16-bit files of a 16-bit or float world. Both build the result in the host picture's own bytes. For input I add ToPackedWidened, which widens 8-bit samples to the project depth the same way the host does, so the host lends them as they are. At a lower resolution I keep plain 8-bit bytes, because the host averages those before widening, so addLayer and addLayers need the downsample factor. FromPacked16 throws std::invalid_argument for an 8-bit world.

The results have to equal QuantizeUnit of FromPacked's values, with the same channel count. The edge cases are NaN, infinities, values past 0 or 1, exact half steps, and an alpha just below full scale that rounds to full but still keeps the fourth channel. A Picture16 type plus WritePng16 and 16-bit picture writers are also needed, and writeOutput has to use them. The test should compare both functions sample by sample against FromPacked for 16-bit and float worlds, over an odd pixel count.